The fuzz harness catches the program's exits, standard error and heap blocks by wrapping exit, fputs, realloc, calloc and free at link time. The program now reaches the system only through its table of system calls, so those wrappers no longer see what it does. Messages written straight to descriptor 2 are missed, and the harness needs special link flags that tie it to one toolchain. The harness should capture standard error, turn exits into returns and track blocks through that same table. Existing fuzzers must keep their checks and must no longer need linker wrapping.

Today the support code declares `__real_exit`, `__real_fputs`, `__real_realloc`, `__real_calloc` and `__real_free` and defines matching `__wrap_` functions. Two flags drive them. `exits_armed` makes `__wrap_exit` call `guarded_exit` and makes `__wrap_fputs` append stderr text to `captured_stderr`. `tracking` makes the allocation wrappers record blocks in `tracked_blocks`. This only works if the fuzzer binary is linked with the right wrap options. It also assumes messages reach stderr through fputs, while the program now writes through `sys.write`, as the fuzzer comments say. So the capture point is wrong, and the trick ties us to one linker.

My plan is to use the sys table for everything. In `run_guarded` I save the current `sys.write` and `sys.exit` into `outer_write` and `outer_exit`, then install `capturing_write` and `guarded_exit`. `capturing_write` appends descriptor 2 output to `captured_stderr` and returns the full count. Every other descriptor goes to `outer_write`, which in the litsieve fuzzer is probably its `fake_write` collecting standard output and the report. That fuzzer therefore no longer needs its own `err` string or a fd 2 branch. `start_tracking` copies the whole table into `untracked` and puts `tracking_realloc`, `tracking_calloc` and `tracking_free` in place. `free_tracked` puts the three saved entries back and then frees every remaining block through `untracked.free`. The `tracking` flag goes away, because being in the table is what turns tracking on.

I am choosing this over keeping the `--wrap` scheme and adding a write wrapper. Wrapping a raw write symbol depends on the platform. It would also catch writes from the harness itself and from gtest. Swapping entries only affects code that goes through `sys`, which is exactly the code under test.

The edge cases are about restoring the table. The old `run_guarded` returned from inside the setjmp branch. Now both the normal path and the longjmp path have to fall through to one point that restores `sys.write` and `sys.exit`. Otherwise a later run, or the fuzzer's own reporting, would keep writing into `captured_stderr`. `exits_armed` still guards `guarded_exit`: an exit outside `run_guarded` still calls `fuzz_failure`. `guarded_exit` becomes `[[noreturn]]` and moves into the anonymous namespace, since only the table refers to it now. Any caller elsewhere needs a look. `fuzz_failure` keeps using `std::fprintf` to the real stderr, so a failed check is never swallowed by the capture. The `tracked_blocks` set still gets its nodes from operator new, which does not go through `sys`, so tracking cannot recurse. Growing a block that was never tracked is still reported as a failure.

Tracking nests inside the saved entries. `untracked` holds whatever `sys` had when tracking began, which may be a fault-injecting allocator from the test support. Restoring those exact entries keeps that layering intact. Callers of the removed `normaliser/allocation.h` and `analyzer/system.h` probably move to `platform/system_calls.h` and the test allocation-fault support. The litsieve fuzzer's expectations follow the program: status 0 now comes from a normal return, so a run either returns or exits with status 1, 2 or -1.

A test should pin down four things. A write to descriptor 2 inside `run_guarded` lands in `captured_stderr` and not on the real stream. Writes to other descriptors reach the previous `sys.write`. An exit comes back as a false result with the exit status, and afterwards `sys.write` and `sys.exit` are the originals again. Blocks taken between `start_tracking` and `free_tracked` are released, and the allocation entries are restored.